The end-to-end send test decides that a send succeeded by reading the send button's caption ("送ったよ！") off the console front end. That caption is UI wording, and the front end's recorded fields are being reworked, so the check is brittle and checks the wrong thing. The test should check that the send engine reached its finished stage. The simulator wait is also a hand-rolled timed poll. The sample settings test re-checks the sample numbers with a pattern even though it already compares them to exact constants. The file should also stop including headers it no longer needs.

Today `send()` in tst_E2e runs the send through `Sender::pressThrough()`. It then compares `view.sendCaption` against the literal "送ったよ！" and checks that `view.errorsReported` is empty. The caption says nothing the engine does not already know. The front-end double is being reshaped: a sibling unit test now reads `view.status` where it used to read `panels[1]`. So a caption field is a poor anchor. The direct fact is `sender.engine.stage()`. I'll compare it to `SendStage::Done` and keep the empty-errors check and the history count. This pins the outcome to the engine rather than to a label, and the wording can change without breaking the test.

`nextCall()` keeps a `QElapsedTimer`. It loops while the buffer lacks the "--\n" terminator and less than 5000 ms has passed, calling `waitForReadyRead(200)` and appending each time. The clock only exists because the wait's return value is ignored. I'll let `waitForReadyRead(5000)` drive the loop. It reads while there is no terminator and new output arrives within 5000 ms. The loop stops as soon as the terminator is in the buffer or a wait fails. There is one behaviour change to accept. The limit is now per wait, not overall, so a simulator that trickles output without ever ending a call could keep the loop going past 5 seconds. In exchange, a simulator that has exited probably ends the loop at once, where the old loop spun until its deadline. Missing output is handled as before: `indexOf` gives -1, and the parsing that follows is unchanged.

`unconnectable()` checks the sample's center and recipient numbers against `^0[34]0[0-9]{8}$`. But `sampleSettings()` compares the same two numbers to `CenterNumber` and `RecipientNumber` on the very next lines. Once the exact values are pinned, the pattern can never fail on its own, so it adds nothing. What matters is its comment: why these numbers reach no real line. I'll move that reasoning onto the constants, noting that 030 and 040 serve nothing and no local number begins with 0. Anyone who edits the numbers then meets the reason at the definition.

With the helper and the timer gone, `QRegularExpression` and `QElapsedTimer` are no longer needed. The "encoding/codetable.h" include also looks unused here, but I should confirm the build still finds everything before dropping it. The other includes stay as they are.

After the edit, the e2e test should still fix a few things. The engine reaches `SendStage::Done` with no reported errors and exactly one history entry. `nextCall()` returns the simulator's summary of the call. The transcript bytes since the last mark equal the expected dial and hang-up sequence. `sampleSettings()` keeps comparing the numbers exactly. Other users of `sendCaption` or `panels` in the tests probably need the same move to engine state or `status`, and that still needs a look.